When assistive tools read the tree view, they ask about every line they look at, and each answer is slow. Finding a line's row scans all shown lines, and reading an item's text copies the whole string. Large trees should answer these questions quickly.

Today MemoryTree::Text returns a std::u16string by value, so every caller gets a fresh copy of the node's text. CViewTree::Text forwards that copy. CViewTree::RowOf runs find_if over the full Rows() vector, so each lookup costs a linear scan. Accessibility clients ask these questions line after line, which makes them costly on big trees. I will return a const reference to the node's text. For a null item I return a function-local static empty string rather than a temporary, because a temporary would leave the caller holding a dangling reference. The header comment has to say that the reference stays valid only until the item changes or goes away. Callers that keep the text past a change probably need a look.

For RowOf I considered storing each row's number on the node. Instead I keep a hash map from HTREEITEM to row inside CViewTree, built lazily on the first lookup after Rows() rebuilds, and cleared whenever Rows() rebuilds. An empty index with empty rows simply finds nothing. Tests should check that RowOf matches the row order, that it returns -1 for null and for hidden items, that results stay correct after expanding or collapsing, and that Text(nullptr) gives an empty string.